There is no way today to move a QAV-1 beacon archive from one place to another, for example from a local SQLite file into a shared PostgreSQL database. I want `qav1-archive copy FROM TO`. It should parse like the other commands and reject misuse clearly, so that a team can move its archives onto a server.

The command struct records which action was asked for, one archive name, and per-action extras such as the import sources. The parser in `Finish` knows only five commands: import, export, info, pull and share. Any command other than import that gets more than one archive name is rejected with "takes one archive". Copy needs a second archive, so I add a `Copy` action and a `copyTo` string next to `sources`. I keep FROM in `archive` so that the existing "needs an archive" check still covers it.

The parser wants exactly three operands for copy. It refuses "-" as the target and refuses TO equal to FROM. The "no command" and "unknown command" messages have to list copy. The help text, the test comparison helper and the valid/invalid cases must pin down all of this: one archive, three archives, a copy onto itself, and "-" as the target.